The tool can escape text for a terminal, but it cannot highlight chosen byte ranges of that text, for example the parts of a proposal a user is picking. I want those ranges shown emphasised while the same terminal escaping still applies, and while any marks stay visible as marks.

Today escape_for_terminal runs over the text with walk. walk hands each piece either to `plain(bytes)` or to `mark(text)`, and a mark puts text such as "<0x..>" in place of the original bytes. Because of that, offsets in the original text are lost once the text is escaped. I cannot add emphasis afterwards, since the positions have shifted. I cannot add it beforehand either, because the escaping would then escape the emphasis codes. So emphasis and escaping have to happen in one pass. For that, walk's mark callback needs the offset of the marked bytes. has_terminal_marks and escape_for_terminal then take the extra argument and ignore it.

The new routine takes ascending, disjoint spans. It splits plain runs at span boundaries, and it emits `on` or `off` only when the state changes, so adjacent spans merge. When `escape` is false, it copies the text byte for byte with only the codes added. The tricky edges are these: a span boundary that falls inside a multi-byte mark, where the mark's offset probably decides; and a mark's own reverse video switching off inside a span without dropping the emphasis. Tests should cover adjacent spans, a span ending mid-mark, the unescaped path, and that no spans gives the same output as escape_for_terminal.